The sources are wrapped at a narrower width than the formatter configuration now asks for. The result is short, broken-up statements in tests and library code. Reformat them to the wider column limit so the layout matches the formatter and later diffs carry no whitespace noise.

In this test file, the ProgramInfo test splits two assertions across lines. One is the regex check on AppVersionText() with its streamed message, and the other is the EXPECT_EQ comparing AppVersionText(true) against the StrFormat of the major, minor, release and build fields. Both fit on a single line under the wider column limit, so the formatter now joins them. Nothing about behaviour changes: the same regex, format string and fields stay. The only difference is layout, so I re-run the formatter rather than hand-editing. Hand edits would drift from what the tool produces.

The same reflow has to apply across the project. That includes the time-stamp and ring-buffer tests, the debug-log implementation, the stream code (including the aligned ternary in Seek), and the zoomwell tests, so that one formatter pass leaves everything stable. No new test is needed. The existing tests should keep passing unchanged, which shows the change is whitespace only.